Rendering a single demo frame to PNG does not match what the export would produce. To reach the requested demo time, the renderer replays the earlier frames and quietly skips any layer that fails in them. The export stops at the first such failure, so this gives a picture the export would never have made. A failure in an earlier frame should stop the single-frame render too. The error should say which demo time and frame failed first, and that the failure came before the requested frame.

Right now RenderDemoFrameToPng replays every fixed-step frame before demoTimeMs through DrawDemoFrame with an error sink that discards its text. A layer that fails in one of those frames is skipped and the loop carries on. The device and back buffer then reach demoTimeMs in a state the export never reaches, because the export stops at that failure.

I'll give the replay a sink that captures the first error into the function's existing `error` string. I'll also add `error.empty()` to the loop condition so nothing is drawn after the failure. After each frame, if an error was recorded, I'll append a suffix built by ReplayedFrameFailedText from that frame's demo time and index n. That tells the user the failure came before the frame they asked for. The first error wins, because a frame can report several failing layers and only the earliest matches where the export would stop.

Reusing `error` means the startup-failure path and the replay-failure path come out the same way, with no separate variable. The handling of a layer that fails at demoTimeMs itself, through firstLayerError, probably needs a look so a replay error isn't overwritten by it. A test should check that a layer failing in an earlier frame gives an error text with the first failing demo time and frame, and that no picture is produced in that case.